"Write the same file again" in the recover dialog does not write the device the way quorvik-cli recover --yes does. It ignores the waits chosen in the recover dialog and does not remember them for the next recovery. After writing, it sleeps a fixed time and then searches. Recovery from the GUI should behave like the CLI: it should use the waits the user chose, keep them for next time, and report through the usual command result path.

Today WriteSameFileAgain selects the row, checks SelectedToUpdate only as a yes/no, and calls UpdateSelected with the checked bytes. It then sleeps kAfterUpdateWait on m_clock and runs FindDevices. It takes no waits at all, so the recovery always uses fixed timing. The CLI's recover path goes through the shared update-and-confirm routine. I want the dialog to use that same routine instead of copying it. So I keep the DeviceRecord that SelectedToUpdate returns and set m_workedOn to it. I build the UpdateInput with InputFromFile from the already-checked file, so the journal's bytes are written and the path is not read again. I add ctrlHeld and the caller's waits, and pass a CDlgObserver. HandOut receives the result, and the wait cursor is cleared in the completion callback.

The waits need a new parameter. RememberChoices runs first with UnattendedRun::kRecovery so the next recovery starts from them. The declaration and its comment change with it, and the recover dialog's caller will probably need to pass its waits. The confirming search must still never chain. The last file, "Use last file again" and the selection must stay as they were, and CSelectionKept still guards the selection. The work probably runs on the command thread now. The window opens a new recover dialog only once that thread is free, so the panel test has to wait for recoverDialog() to become non-null. A test should check that the chosen waits are used and remembered, and that no chain starts after the confirming search.